A tiny JPEG file can declare a huge picture in its header. The decoder then accepts it and reserves memory for every pixel, as long as the size is within the general limits. Files whose claimed size is far more than their bytes could hold should be refused as too large, so a few bytes cannot claim hundreds of megabytes.

Today DecodeRaw reads the header and checks only three things: the width and height are non-zero, each dimension is within Bitmap::kMaxDimension, and their product is within Bitmap::kMaxPixels. Nothing ties the claimed size to the number of input bytes. A truncated or crafted file of a few bytes therefore passes, and later steps probably allocate the full pixel buffer before the missing data is noticed. I want to refuse early, with the same cleanup the other size checks use: jpeg_destroy_decompress followed by the existing "the picture is too large" message.

I'll add one more condition to that check. It compares the product of width and height, as long long, against size times a pixels-per-byte constant of 1024. This is the same approach the GIF and BMP decoders are taking. A plain one-colour JPEG needs roughly a byte per few hundred pixels, so 1024 leaves room for real images. I don't need a minimum budget as GIF has, because even very small real JPEGs stay far under that ratio. A test should pin down two cases: a short file whose header claims a large size gets the error, and a genuine solid-colour image still decodes.